The end-to-end console tests and the UI browse test each keep their own code for saving and putting back what browsing leaves in the registry: the last browsed folder under the user's Varnolt settings, and the Resco Explorer key under the machine's Apps key. The two copies have drifted in how they clean up and in whether they protect a machine's own Resco Explorer key. Window finding is also private to the end-to-end helpers. I want one shared registry guard and one window-waiting helper for all the test suites, so they behave the same way and stay that way.

The browse fixture in the console tests handles the registry by hand. In SetUp it reads BrowseFile under Software\Varnolt through a local ReadValue, then deletes it. It records whether HKLM\SOFTWARE\Apps exists and asserts that there is no Resco Explorer key of the machine's own beneath it. TearDown deletes BrowseFile, writes the saved folder back if there was one, and then calls RegDeleteTreeW and RegDeleteKeyW on either the Resco key or the whole Apps key, depending on hadApps. BrowseFolder() reads the value back and gives "(none)" when it is missing, so a failed expectation still prints something readable.

The UI test's SavedBrowseSettings does almost the same thing, with differences. It does not clear BrowseFile at the start. It removes the Resco key with a plain RegDeleteKeyW, which does not remove subkeys, and it never checks whether that key belonged to the machine before deleting it. Two copies of the same cleanup that disagree on these points are the real problem. I will move the save, clear and restore into a shared test::BrowseSettingsGuard in support/browse_settings.h, together with test::BrowseFolderSetting() and a test::RESCO_KEY constant. The console fixture then holds the guard as a member, and the UI test creates one on the stack.

I choose an RAII guard over a shared fixture base class because one user is a TEST_F fixture and the other is a plain TEST, and an object with a destructor fits both. The check for a pre-existing Resco key cannot be a gtest assertion inside the guard's constructor, because ASSERT only returns from a void function. So the guard exposes a MachineHasRescoKey() query. The console fixture calls ASSERT_FALSE on it in SetUp, keeping the assertion where a failure ends the test. The guard's constructor should clear BrowseFile, as the console fixture does now, so that every test starts from no remembered folder. The UI test also gains that behaviour.

There are edge cases in the cleanup. The guard must decide, from whether Apps existed beforehand, whether to remove only Resco Explorer or Apps as well. It has to delete the whole tree, since InstallDir values and possibly subkeys get written there. If the machine has its own Resco key, the console tests stop at the assertion. I should check what the guard's destructor does in that case, so that it never removes the machine's own key. The folder value should keep the MAX_PATH read limit both copies use now, and "(none)" stays the reading for a missing value so comparisons against an expected folder fail clearly.

The window helpers FindProgramWindow and WaitForWindow currently sit in the end-to-end program_windows.h. I am moving them to test::WaitForWindow in the general support code so other suites can use them, with a timeout parameter. Calling it with 0 probably means a single look, which replaces FindProgramWindow at the "still open" check and in the package test's Eventually loop. The header comment then points readers to test::WaitForWindow. Every call site in the console tests has to be qualified with test::. WAIT_MS stays in program_windows.h, and I need to check that the new default timeout matches it.

The tests themselves should keep checking the same things. The remembered folder after each pick, after a cancel and after the desktop dialog's OK must still read as before through BrowseFolderSetting. The UI test still expects "\My Documents\". A run should leave BrowseFile and HKLM\SOFTWARE\Apps exactly as they were before it started, which is easiest to confirm by running the browse tests twice in a row.